In the upgrade test, one statement creates a trigger on t_jbsz, and it sits on a single line longer than the project's line-length limit. The sibling test files are being reflowed to the formatter's style, and this file should match so formatting checks stay clean and diffs stay quiet.

The test AFailingStepLeavesTheFileAsItWas breaks an old schema on purpose. It drops BBH from t_jbsz, drops t_rc, inserts a login row, and adds a trigger that raises abort on any update to t_jbsz. Then it expects CheckSchemaVersion to fail with exactly one message, "数据库连接失败". The db().execute call that creates the trigger is written on one line and runs past the column limit. The login tests are being rewrapped the same way, and this one line is what remains here.

I break the call right after the opening parenthesis and keep the SQL string whole on the next line, matching how the login test wraps its identical trigger statement. Splitting the literal would make the SQL harder to read and search for. Nothing in the test's behaviour changes: same statement, same assertions. There is nothing new to test beyond the suite still passing.